Each image loader currently finishes its own work: it demosaics, computes statistics and reads world coordinates, and each does so differently. XISF reads coordinates while RAW and pictures do not. The loaders should only read samples, shape and header records, and the shared finishing should happen once, consistently, after any loader succeeds.

Today readFits handles its own finishing. After it reads the header records, a single-plane Bayer image gets written to a scratch file when inTempDir is set. It then gets debayered, unless previewOnly is set and keepMosaic() holds. computeStatistics(false) runs unless the demosaic failed, and loadWorldCoordinates() runs for Normal or Align mode when the load is not a preview. readXisf, readRaw and readPicture each call computeStatistics on their own, and only readXisf loads coordinates. The header says statistics live in stats/ and the demosaic in debayer/, so these loaders in image/ pull in code the image/ directory does not link.

I will strip the finishing out of the loaders. readFits will only record that `pixels` holds the one Bayer plane. The scratch-file write stays in readFits. loadByExtension will then demosaic or keep the mosaic, compute statistics and load coordinates, all on the same thread. A small flag on FITSData is better than re-running detectBayer later, because the finishing code would then need the open file. The flag must be cleared on each new load, probably in resetForLoad. Also still to check: whether RAW and picture loads should now get world coordinates, and whether a failed debayer still skips statistics. Tests should pin down that a previewOnly load with keepMosaic() leaves the mosaic in place, that a Bayer FITS ends up with three channels, and that Align and Normal loads still get coordinates while previews do not.